The shutdown rules misbehave in two ways. First, an SOC level of 59 and a voltage level of 9 mean "n/a" (the rule is off), but today only 0 turns a rule off. So 59 and 9 are used as real thresholds, and a shutdown can fire that nobody asked for.

Second, a computer without a real-time clock often sets its time from the network during a mains failure. That wall-clock step currently moves the inverting-time trigger and changes whether a battery-monitor record counts as fresh.

Both rules should treat these levels as off, and the rules should ignore wall-clock steps. Each should behave as the configuration and the elapsed time say.

Today the rule functions take a plain `TimePoint` for "now". `SocIsFresh` compares `FndcLastSeen` against that wall time, and a record counts as fresh if it is under 5 whole seconds old. The time rule counts minute boundaries from `InvertingSince` using the same wall time. If the clock jumps two hours forward, a fresh record looks stale and the time rule fires too early. If it jumps back, the record looks stamped in the future and the minute count stalls. For the thresholds, only level 0 switches the SOC and voltage rules off. The existing SOC cases even use 59 as a working level, which conflicts with 59 meaning "n/a".

To fix the time, I want a value that carries both the wall time and a steady reading: a `Stamp` with a `.wall` part. Elapsed time (freshness, how long a period has run) is measured on the steady part. The time rule still needs real minute boundaries, because the test expects 23:59:59 with `sdtimer` 1 to trigger at 24:00:00. So I anchor on the wall time taken when the period starts and add steady elapsed time to it.

Going steady-only would lose that alignment to real minutes. Staying wall-only is the bug itself. So `TrackInverting`, `SocIsFresh` and `TriggerReached` take `const Stamp&`. `InvertingSince` and `FndcLastSeen` become stamps, and `ManualClock` needs `StepWall` to move only the wall part, and `Set` needs to accept a stamp. Helpers that report wall times, such as `FirstTimeTrigger`, compare `.wall` and return a `std::optional<TimePoint>`.

For the levels, 59 joins 0 as "off" for SOC and 9 joins 0 for voltage. I check whether a record below the level is ignored both with and without the only-if-inverting flag. The SOC cases that used 59 as a live level move to 60 and keep their meaning: below, equal, 4 s and 5 s old, inverting or not. For voltage, 8 under level 9 must not trigger, while 9 under level 10 still does, so only the level value itself is special. `FirstTimeTrigger` still builds its rules with 59 and 9, so its SOC and voltage rules now really are off and only the time rule can fire. That is what it wants.

The key test is a wall step in both directions, plus and minus two hours, in the middle of an outage. The setup is `Rules(false, 60, 9, 2)` and a period starting at 12:00:30. An SOC record arrives at 40, then the wall steps. The record must still be fresh 4 s later and stale at 5 s. The time rule must stay false at 12:01:59 and become true at 12:02:00, as the period counts time. Each assertion after the step is tagged with the step so a failure names its direction.

The reload test's comment changes as well. Start values are now dropped only by a reload that changes the monitored inverter, which matches how the application's settings load behaves now. The test itself still resets `SocAtStart` and `VoltsAtStart` by hand. The future-stamp note on `SocIsFresh` probably needs rethinking once freshness runs on the steady part, and I still need to check that.